The test helpers for scratch directories and environment variables name their private members with a trailing underscore (path_, name_, old_). Other code in the project, including the Linux install tests, is moving to an m_ prefix for members and C-prefixed class names. These helpers should follow the same convention, with no change in behaviour, so the test code reads consistently.

ScratchDir creates a run-XXXXXX directory under KAVREL_INSTALL_SCRATCH_DIR with mkdtemp and keeps the path in path_. Its destructor walks the tree, adds owner permissions back to every directory so that folders a test made read-only can be emptied, and then calls remove_all. ScopedEnv stores the variable name in name_ and any earlier value in an optional old_. On destruction it restores that value or unsets the variable. Nothing here is broken. The member names simply don't match the m_ style the fixture in the Linux install tests is taking up (m_scratch, m_home, m_homeEnv), so this is a pure rename.

The helper's header and this source file have to change together. The header holds the member declarations and the inline path() accessor, which now returns m_path. The public interface stays the same: path(), the ScopedEnv constructor and WriteTextFile keep their signatures, so callers don't need to change. I also want to add a short comment at the top of the header describing what it provides. I'm not touching the ScratchDir or ScopedEnv class names in this step. No new test is needed, because the existing install tests use both helpers and will show whether the rename kept their behaviour.